The offer form and the order form repeat most of their logic. Both copy the same setup when they open: title with the customer's firm, proposed delivery date and its hint, specification lines, notes, number, signature and quantity. They also repeat the field edits and checks, the mail and gateway sending, the signature and contact parts of the message body, and the printout data. Small differences have already crept in between the two copies. I want each form to keep only what is its own, with the shared behaviour defined once. Nothing a user sees or receives should change.

Today TNabidka and TObjed each take Session, Messages, Clock and MailClient, and each fills in a default pricing callback. Each builds its title, adding the firm in brackets when apVyberOdb is set. Each asks NavrhniTermin for the date and the tooltip, loads DejRadky and the notes memo, clips the number and signature, and clamps apPocet between kMinPocet and kMaxPocet. Each also works out the mail button's text and whether it is enabled from MapiGroup. After that the same setters follow: NastavCislo, NastavPodpis, NastavTermin and NastavPocet, the last of which re-prices and marks apEdited. The same notes handling follows too, and then UlozPole, KonecClick, Zavri and NastavTiskClick. The two copies have drifted only on the surface. The offer uses a local Orizni wrapper around std::clamp and sets cislo_ in both branches, while the order clamps directly and sets cislo_ once. That is the kind of drift I want to stop.

I will move all of this into a common base that both forms construct first. It takes the form's title constant and its Formular kind, because NavrhniTermin and DejRadky are the only calls that depend on which form it is. The action struct needs care. NabidkaAkce and ObjedAkce will carry a shared AkceFormulare part, and that part is moved into the base through a static_cast. The form-specific callbacks are then moved out of the same object into the derived class's own members: Tisk for both forms, and TestZapisu and VlastniPriloha for the order. That is only valid if those members live in the derived part and not in the shared one, so I have to check the layout. The callbacks cannot stay generic because each printout takes a different data type.

I will not flatten everything into a single class driven by a Formular switch. The forms really differ in validity, transport handling, price text and several message lines, and a switch would scatter those differences across shared code. Small protected helpers keep each form's flow readable. CisloChybi does the empty-number check, HlasMimoTermin does the date-range warning and HlasPoznamky does the notes limit. HesloPovoli is the password gate. PosliMailem sends through the mail client and reports failure, and PresBranu and Odeslano wrap a gateway send. TeloRadky, TeloPodpis, TeloObec and TeloKontakt build parts of the message body, and VyplnData fills the shared printout fields.

The edge cases are about matching the output byte for byte. Castka has to reproduce the leading space, the trimmed MyCurrStr with 10 and the currency, because both price lines relied on that layout. TeloKontakt(10) has to give the same padded telefon, fax and e-mail lines as the offer's old inline code. TeloObec followed by CRLF has to give the same postcode, Regon and NIP block plus the blank line. PresBranu has to hide radky2, raise oznameni and redraw, run the command, and then restore both flags even if the gateway reports nothing. The HesloPovoli negation must allow the action when apHeslo is off, and must refuse it when apHeslo is on and the dialog is missing or does not return IDOK.

Beyond these two files, the headers need to lose their duplicated members and gain the base. The action structs need to split. The UOcen include moves to wherever the default Ocen is installed. TObjed keeps only ulozViditelny_ from the old MapiGroup block.

For tests, I will pull the shared session, the company details and the Form harness into a fixture used by both suites. An OverNovy helper will check the number, signature, quantity, its visibility, the lines, the tooltip, the date and the single pricing call on opening, for each Formular kind. The existing message-body, printout and gateway tests should pass unchanged in their expected strings, since that shows the shared pieces produce identical text.